Code that runs long inside one frame can see a pending termination signal, but it cannot see a close the player asks for: the close box, Alt+F4, or the session ending. The game should also notice those and return to its loop, so that a stuck frame still closes promptly.

Today IsCloseRequestPending only compares the count of signals taken by our handler with the count handled. A close from the window system is not counted. It sits as an SDL event until the loop pumps it, and then it waits in our message queue as WM_CLOSE, WM_DESTROY, WM_SYSKEYDOWN with VK_F4, or a posted quit, which the function never looks at. I'll widen the check to scan the queue and the quitPosted flag as well. A long-running frame also never pumps, so the window system sees no answer from us and the close never reaches the queue.

For that I'll expose a read-only pump, ReadWindowEvents, which turns waiting events into queued messages without dispatching them. Dispatching from inside a frame would re-enter window procedures, so I'll avoid that. The test should cover the close box, Alt+F4 and a session quit. Each should not be pending before the read, should be pending after it with nothing dispatched, and should be cleared once DispatchPending takes it.